The simulated CoaXPress camera ignores what a firmware update writes. After the programmer writes a new description XML into the camera's flash and a "Local:" location into its EEPROM, a GenTL client that reopens the camera still gets the camera file's original URL. Reads at the description address still return the original XML. So the update-and-reopen path can't be tested against the sim. An updated camera should give the stored location as its first URL and serve the stored XML at the description address. A camera that was never updated should behave as it does today. The 12M family stores these in different places.

Right now CxpDevice::urls() is built only from opts.urls, with "local" expanded into a Local: string made from the camera file's name and description. The bytes at CxpAddress::description are the fixed blob from cxpDescriptionXml(), and descriptionBlob() hands back a reference to it. readRegister accepts a description read only while end <= description + blob.size(). Nothing ever looks at the EEPROM or flash that the update tools write into, so an update has no visible effect.

I want both views to be derived from the camera's storage at the time of each call, not captured at construction, because the update happens on a device that is already running. The location comes from an EEPROM region, which is pages 193 for 8 pages normally and 320 for 2 pages on "12M" models. I read bytes up to the first 0 or 0xFF and only accept the result if it starts with "Local:". That way an erased or unrelated region doesn't count. The XML comes from consecutive flash pages starting at the family's first XML page, 3072 or 0xFE00, and stops at the first page that flash->page() reports missing, up to 256 or 512 pages. If nothing is found, we fall back to blob. I keep the model-to-layout choice in one small helper so the two readers can't disagree.

In urls(), the stored location goes first and takes the place of the camera file's first entry. If opts.urls is empty, nothing is dropped. descriptionBlob() now has to return by value, so the header changes and callers that hold onto the old reference probably need a look. The readRegister window can no longer be sized by blob, because the stored XML may be longer. I bound the address by the range below CxpAddress::eepromWindow - 0x10000000 instead, and return false when the read runs past the current description's end. This should keep neighbouring addresses refused or falling through as before. Reading flash on every description read costs something, but the sim doesn't care about that.

The test should cover both the default camera and a 12M camera. It writes an XML through FlashAccess::writeXmlFile, with a marker comment so it differs from the stock one, and a location through EEPROMAccess::writeLocalXmlFileName. Then it checks that GCGetPortURLInfo index 0 returns exactly that location. It also opens a fresh CameraPortCXP with that URL and checks that the cached Updated.xml matches the written XML. It should pin the trailing NUL that shows up in the cached file.